Writing a line into a module during an import only tells the caller yes or no. When a write fails, nobody can say why: the line may have been too long, the module may have refused it, or the reply may have come back damaged once replies are checked. The import should report which of these happened, so the tool and its messages can tell the user. Tests that only care whether a line was written should keep checking exactly that.

Today `ImportWriteLine` returns a plain bool. It gives up after two tries, and it refuses an over-long code (the 501-byte case) without writing anything. Both of these, and a refusal by the module, end up as the same `false`. The exchanges are starting to take the session's reply checks, and a reply can now be marked damaged. A bool would fold that in as well, so the import could not tell a damaged line from a refused one. I am changing the return to an outcome that carries a result kind, with a `Written()` accessor for callers that only need the old yes/no. That suits the tests better than an out-parameter or a bare enum, because existing checks stay one-line conversions, and the few places that care about the reason can read `result`, for example `TooLong`.

In the simulated-module tests, nothing about what is expected changes. Writes still store the line code and read back unchanged. A frame sequence including an import write is still recorded byte for byte. A refused write is still neither acknowledged nor stored, and the frame count stays as before. Those assertions just switch to `.Written()`. The scripted operations test should additionally pin that a too-long line yields the too-long result and that no bytes go out. Any other caller of `ImportWriteLine`, probably the import loop in the window, still needs a look so that it uses `Written()` or reports the reason.